On Debian 12 the HTTP test server helper can hand out URLs before its listener is actually running. That makes tests that connect right away unreliable there. Starting the helper should return only once the server is accepting connections, and fail clearly otherwise.

Right now HttpTestServer::start binds a loopback port, launches the worker thread that calls listen_after_bind, and returns immediately. The only thing behind that is the comment's assumption that connections arriving early simply wait in the backlog. With the cpp-httplib that Debian 12 ships (0.11), that assumption does not seem to hold well enough, and that version has no wait_until_ready() to block on. So I will poll is_running() with 1 ms sleeps, for up to 10000 iterations.

If the flag never turns true within that bound, start should throw a runtime_error saying the server did not start listening, instead of letting tests time out later in confusing ways. The check after the loop covers the case where the loop simply ran out. Because the loop is capped, a listener thread that dies is probably reported this way rather than leaving the caller waiting forever. I need <chrono> for the sleep duration. A test should pin down that the first request right after start() succeeds.